A CMSdbData object built with both a view id and a table id takes the given table at construction. It should instead keep the view id and wait for SetTable, because a view's table comes from its metadata, not from whatever table id the caller passes.

Today the constructor stores privateId and viewId, then calls SetTable(kind, tableId, baseDir) whenever tableId is non-null, even if a view id was given. So an object made for a view ends up bound to a table the caller happened to pass, while the header comment claims that only a view id alone leaves the table unset. The view's table is named by its metadata, which the caller reads and passes to SetTable, so the constructor should not guess. I'll guard the call with "no non-empty viewId", which treats an empty view id like null, and rewrite the header comment so that view id beats table id.

Tests that built a view object with kMemos now need a null table id, plus an explicit SetTable where a table is wanted, as in DeleteByView. The table-name test should pin down that a view-plus-table object has an empty table name and attachment directory and still reports its view id. That holds even for a table id that is a bare id with no private id. Other callers that pass both ids probably need a look too.